Applying the editor's help texts searches the whole widget tree once for every field in the help table, which gets costly as the editor grows. The texts should be applied with less work, and each text must still reach the same widget that a lookup by that name returns.

Today ApplyEditorHelp loops over kFieldHelp and calls findChild for each entry. Each call is a recursive search of the editor's widget tree, so the cost is the number of entries times the size of the tree. I want to build a QHash from name to widget in a single walk and then make a constant-time lookup per entry. One obvious shortcut is to call findChildren once and keep the first widget for each name. The risk is that its order may differ from findChild's when a name appears twice. So I mirror the order findChild uses: check all direct children of a parent first, then descend into each child's subtree in turn. A name keeps the first widget found. Children that are not widgets are never named, but I still recurse into them, and empty names are skipped. The QLabel lookup for ZalacznikA stays as it is.

The test already checks that every help name resolves to some widget. I'll add a check that the widget findChild returns for each name has whatsThis equal to h.text. If duplicate names exist, this catches any case where the hash and findChild disagree about which widget gets the text.